The inventory header dialog only knows which inventory to edit, and whether to edit or create one, through shared global state that callers have to set first and reset afterwards. A stale flag opens the wrong mode, and the id of a new inventory comes back through that same global. The caller should pass the inventory in directly and read back the one created.

Right now TFormZepNewInventario reads GlobalState().InventarioAltera in its constructor to choose between change and create mode. It loads and saves the header for GlobalState().Inventario, and after Inclui it writes the new id back into GlobalState().Inventario. TFormZepInventario therefore sets InventarioAltera and Inventario before it opens the dialog and clears the flag afterwards. It also keeps the global in step on every grid click, so correctness depends on order and on no other form touching those fields in between. I want the dialog to take the inventory as a constructor argument, where 0 means create. It should keep the id in a member and expose it through an accessor, so the caller reads the new id only when the result is OK.

Deriving altera_ from altera != 0 assumes that no real inventory has id 0. Inclui already uses 0 to mean failure, so that holds. The caller should open the product-lines form only when it gets a nonzero id back. TFormZepProdInventario and TFormZepProdInvVisualiza need the same treatment, and their callers in TFormZepInventario must pass idAtual() explicitly. Tests should cover three cases: edit mode loads and alters the given id, create mode returns the id from Inclui, and a cancelled dialog leaves the id at 0.